The reduce command's error messages name only a line, such as "line 3: …". When a user feeds it several reading files, or a script runs it for them, there is no telling which file is at fault. Every input error that comes from a file should name that file and the line. An error caused by a command-line option should name the option instead. Some bad input still slips through or gives a confusing result:

- zones of zero width
- overlapping zones
- zones hidden inside the obstruction
- spreadsheet files that use ';' with decimal commas
- values too large or too small to compute with

A report that cannot be written must not pass as success.

Today the tests expect messages like "line 3: the radius (2000 mm) must be greater than the diameter (2000 mm)" and "zone 2 (line 4): …". The reducer reports where in the file it failed, but not which file. I want the file's path, quoted, in front of the line: "'path' line 3: …" for header and zone-line errors, and "zone 2 ('path' line 4): …" for errors found once the zones are laid out. The companion reading-file tests expect the same path-first form from readReadingFile, so the command and the window share one wording.

The rule table writes its file to a fresh temporary path, so the expected text cannot hold the path literally. I'll keep the messages readable with a FILE placeholder and substitute the real path before comparing. I'd rather do that than build every message by concatenation, because the table stays one line of text per rule. The substitution has to resume after the inserted path. Otherwise a path that itself contains "FILE" would be replaced forever.

Where the blame belongs matters as well. Suppose the file says radius 2000 and --diameter 2000 makes it too small. The file's radius line is still the one at fault, so that message keeps the file and line. If --radius 150 is given instead, the bad value came from the command line. That error should read "option --radius: …" with no file or line at all, and I'll pin both cases.

The new checks each need a rule that reaches only that check. A zone whose inner and outer edges are both 50 mm has no width. Zones 0–50 and 40–80 overlap. With obstruction 60, a zone from 0 to 30 lies wholly inside it. With `zones 3` and obstruction 120, the first equal-area zone ends at 100·sqrt(1/3), which is below the 60 mm obstruction radius. That message should print the edge in full, 57.735026918962575, as the window now does.

The old "radii not increasing" rule used zones 20–60 and 30–50. Those overlap, so the new overlap check would catch them first. I'll move them to 50–100 then 0–50, which no longer overlap but still give decreasing mid radii of 75 and 25. For semicolon files, a ',' between two digits is a decimal comma. A value that still splits, like 0,94,5, should explain that rule and cite the line where ';' first appeared, as should a comma-only line in such a file. At the numeric extremes I want these cases covered:

- a wavelength of 1e-320 (too small)
- a wavelength of 1.7e308, whose airy_radius_um is not finite
- a radius of 1e200
- conic 1e300 at radius 300, which has no surface out to the rim
- readings of order 1e300
- a fixed source just past half the radius, where the wanted conic has no null for every zone

The last two should be refused with the average offset stated rather than reduced to nonsense. These messages print numbers as the reducer formats them (1e+300, 1.7e+308), so I'll copy that form exactly.

Finally, exit code 2 means bad input and 1 means the run itself failed. Writing the report to a full device is a run failure. I'll start the command through /bin/sh with stdout sent to /dev/full, once for the text report and once with --json. Both must exit 1 with "error: cannot write the report to standard output". The reducer probably needs to check the stream state after writing the report. That output path still needs a look.